Every captured packet is written to the traffic database as its own committed row. Each commit writes a journal page and takes the file locks, so on a busy link the database caps the capture at a few tens of thousands of packets a second. Rows should be committed in groups instead. A row must still reach the file shortly after it arrives, so other programs reading the file see current data. Rows must also be committed when traffic stops, before a period is deleted, and when the program closes. A group that fails to commit must be counted as lost rows.

Right now InsertTraffic runs one INSERT outside any transaction, so SQLite commits each row on its own. That per-row commit is the bottleneck. The fix in the data module is to open a transaction on the first insert and keep adding rows to it. The first insert that finds the group older than a fixed interval commits it, and a public Flush commits whatever is pending. Counting the rows in the group matters for the lost-row count. If the engine has rolled the group back after an error, the connection is no longer in a transaction. The next insert or Flush then adds those rows to failedInserts_ instead of pretending they were saved. A failed COMMIT also counts them, and tries a ROLLBACK. DeletePeriod and DataModuleDestroy flush first, so a deletion sees every row and closing loses nothing.

Committing only from the next insert would leave the last rows of a burst uncommitted until traffic resumes. So the window also gets a single-shot timer that is started on a row and calls Flush after the same interval. A time-based group fits better than a fixed row count, because it bounds how stale another reader's view can be whatever the packet rate.

The tests in this file depend on when rows become visible, so they have to change. The locked-file test reads the row back with the sqlite3 CLI right after an insert, so it needs a Flush before the query. The cross-process read test should first pin that nothing is visible yet, with a count of zero. That proves grouping is in effect. Then it flushes and checks the rows as before.

A new test should pin down the interval rule. It inserts a row, sleeps past TDM::kCommitInterval with a small margin, then inserts a second row. That second insert joins the open group and then commits it, so the sum reads 3. A third row stays pending until the module is destroyed, which commits it, giving 7. This test needs <thread> for sleep_for. The sleep makes the test depend on timing. The margin is small, but the check only needs the elapsed time to be at least the interval, so it should not flake.